The main window's open and clear tests are hard to read and maintain. Every case checks the encoding panel, the button row and the source view as three separate assertions, so the same state check is written out again and again. When something breaks, the three parts of what the user sees show up in separate messages instead of together. The open tests also mix the normal flow with long error-path cases such as unreadable or binary files and unwritable previews. I want the happy-path open and clear tests to check the whole visible window state in one comparison, with error handling covered in its own place.

Right now the open tests compare `w.Panel()` with one of two state constants (`kGbState` or `kBig5State`) and `w.Buttons()` with a button-row string. They also compare `w.view.text` with the expected source text, each as its own `EXPECT_EQ`. The convert tests repeat the same three checks, so the knowledge of what "the GB state" looks like to a user, meaning the panel text plus which button is pressed, is copied across files. A failure then shows one fragment at a time, and a reader has to put the screen back together in their head.

I'll give `MainWorld` a single accessor that joins the panel, the buttons and the view text with " | ". Next to the converter fake go two helpers, `GbSeen` and `Big5Seen`, which take the view text and fill in the fixed panel and button parts for each state. The parameterised open test then reduces to one comparison: `w.Seen()` against `Big5Seen(c.view_text)` or `GbSeen(c.view_text)`, depending on `c.big5`. I keep the `ori_str`, `cvt_str`, preview-file and preview-call checks as they are, because they describe stored data and side effects, not what is on screen. I could have kept the local `kGbState`/`kBig5State` constants and only folded the buttons in. But then each test file would still spell the state pairing out itself, and keeping it in the shared world header means it is defined once.

The Clear test is the one case that does not fit the helpers. After `Clear()` the panel still says Big5, but Clear and Big5 are disabled and the view is empty. So I'll write the expected string out literally as "文件处于 Big5 码状态 | Open -Clear Batch GB -Big5 | ". It ends with the separator, and the empty view text follows it. That trailing part is exactly what proves the view was emptied, which the old test checked with its own assertion. I'll reword the comment to say that the state, the stored texts and the preview file stay.

The two long error-path tests come out of this file. `FileThatCannotBeOpenedGetsMessageAndKeepsDocument` covers the unreadable, binary, too-large and conversion-fails cases. `UnwritablePreviewGetsMessageAndKeepsBig5State` covers a preview file that cannot be written. They crowd out the happy path, and the convert test file has the same kind of failure tests that I'm taking out there too. These behaviours still need coverage, so they probably belong together in a dedicated failure-focused test file. I need to make sure they land somewhere and are not simply lost. The world header also gains a `PreviewCalls()` joiner, which such tests can probably use to compare the preview's call sequence as one string. Once the case table built on `std::function` is gone, the `<functional>` include is no longer needed, and the two state constants become dead and go too.

In the batch tests I'll swap the marking converter, which failed on "FAIL", for one that simply copies its input. The run tests then get their failing entry from a missing file instead: `AddFiles` skips writing any file whose text is empty. The "EmptyTargetBecomesRootFolder" case still writes nothing into the root, now because the file is absent. I should check that the batch run treats a missing input the way the old converter failure was treated, so that the progress and closing-message expectations still hold.

The tests have to pin down the full visible state after each open variant, the disabled-buttons state with an empty view after Clear, and the unchanged stored texts and preview bytes. Any mismatch in panel, pressed button or view text should now show up as one diff of the whole screen line.